When a visitor follows a link to a PDF on the web, the file should be fetched and shown to them, even if PDF downloading is switched off in the settings, because they asked to read it. Today this does not work reliably. If the document address leads to a login page, the visitor should see that page rather than a "blocked" hint. Several related cases also fail:

- A fetch should not start when the temporary folder cannot hold the file.
- A file of a disallowed kind, or one larger than the limit, should be refused as early as possible.
- A failed Word conversion should tell the visitor something, not end silently.

Today `StartDownload` takes only the source. It builds `FAllowed` from `Settings.DownloadPDF` and from `Settings.DownloadWord` combined with `Settings.ConvertWordToPDF`. If that list is empty, it logs and shows the blocked hint. The navigation policy is changing so that a top-level PDF link, one that is not a local document, is diverted to `Download` when Acrobat is available. Because of that, the downloader has to know when the visitor opened a PDF. In `Download` I compare the URL's extension with that of `TempPdfName` and pass the result as a flag. In `EngineDownloadRequested` I pass false, because those are ordinary engine downloads, and the settings should still rule them. When the flag is set, PDF counts as allowed whatever `Settings.DownloadPDF` says. I keep the flag in `FOpenedPdf` and clear it in `Finish`, so it cannot leak into the next download.

The refusal path appears twice now and will gain a third trigger, so I fold the logging and hint into one local lambda. The new trigger is a temporary folder that cannot take the file. I want to catch this before `FBusy` is set and before the progress indicator shows, because otherwise the visitor watches a fetch that can only fail. `CanWriteIn` on the parent of `TempFiles.Tmp` writes a probe byte. That catches both a read-only folder and a full one, which a permission check alone would miss.

A document address often redirects to a login form. The engine then hands me a download request whose media type is HTML. I now work out the file name at the start of `Fetch` and keep it in `FFileName`. When `FOpenedPdf` is set and `IsPageType` says the response is a page, I cancel the request, call `Finish`, and ask the host to show the URL as a page. The host has to remember that URL without its fragment, so the next top-level navigation to it is not diverted back to the downloader. Without that memory the two would loop. I believe `Finish` also clears `FAwaitingEngine`, which matters here because the wait began in `Download`.

The acceptance check on the file name currently runs in `FetchFinished`, after the whole transfer. I move it into `Fetch`, next to the size check, and refuse before anything is written. This is cheaper, and `FetchFinished` then only has to care whether the transfer completed. `KeepFetchedFile` takes the stored name. I also assign `FRequest` only after those checks pass, so a refused request is never tracked. A server announces its size only once the transfer is under way, so the early `totalBytes()` check can miss it. The progress handler therefore compares the larger of received and total bytes with `SizeLimitBytes`.

When a conversion fails, the code only logs and finishes, and the visitor is left with nothing. Showing the blocked hint there tells them that the document will not come. This does not affect the success path, which still calls `Show(TempFiles.Pdf)`.

Tests should pin down several points:

- `IsPageType` accepts `text/html` and `application/xhtml+xml`, ignoring case, surrounding space and parameters after a semicolon, and rejects `application/pdf`.
- `JudgeNavigation` diverts a top-level remote PDF only when `PdfToFetch` is set. It does not divert subframes or local paths.
- `CanWriteIn` fails for a missing or read-only folder and leaves no probe file behind.
- Where the downloader can be driven with a fake host, an HTML response to an opened PDF reaches `ShowAsPage`.
- A disallowed extension is cancelled without being written.